Importing word lists only copes with UTF-8 and, through an option, Windows-1252. Files saved as UTF-16 or UTF-32, which spreadsheet programs often produce, or in any other named encoding, cannot be read. Their tabs and commas sit among NUL bytes, so even guessing the format goes wrong. Every text importer should see properly decoded text whatever the file's encoding. Separately, when the first row merely looks like column titles, the only choices are to skip it or get a warning. Users need `--no-header` to keep that row without the warning.

Right now the text importer converts Windows-1252 one field at a time. `Clean` passes each field through `InputDecoder::FieldToUtf8`, or `FromCp1252` before `HtmlText::Flatten`, depending on whether the format is Mnemosyne or `m_options.html` is set. The title-line note in `Read` does the same conversion for its message. When that flag is set, `InputDecoder::Decode` hands back the raw bytes untouched, so the delimiter parser works on Windows-1252 bytes. That is fine for a single-byte encoding. It cannot work for UTF-16 or UTF-32, where every separator is padded with NULs. The format guesser also looks at raw bytes, so it misreads those files too.

The per-field hook suggests adding more encodings there. That breaks for the same reason: the parser has already split the bytes wrongly before any field is converted. Instead I'll decode the whole file before anything parses it. `Decode` takes an encoding name, honours a byte order mark when none is given, and fills a decoded-text object. The caller guesses the format from the decoded text. The exception is KVTML, which as XML names its own encoding and still reads raw bytes. The importers can then assume UTF-8 everywhere. `Clean` shrinks to flattening HTML or trimming outer spaces, the title note uses the field text as it is, and the `InputDecoder` include goes. The Anki importer's field lambda gets the same simplification. Byte order marks need care: UTF-32LE's mark starts with UTF-16LE's, so longer marks must be checked first.

The header option goes from a bool to three states: skip, keep, and note. `IsHeaderRow` returns true for skip and false straight away for keep, so the look-alike warning only fires in note mode. The warning text now mentions both `--header` and `--no-header`. The Anki importer follows the same rules, and the caller can record on the file that a header is likely. The command-line parsing and the place that built `cp1252Input` probably need updating as well.

Tests should cover several things. A Windows-1252 file must still give the same entries when its encoding is named. A UTF-16LE tab-separated file with a BOM must be guessed and split correctly. An unknown encoding name must produce an error. With `--no-header`, a title-like first row must be kept and no warning given. The title-line note must show readable UTF-8.